When a password is given in the Add dialog, new ZIP entries can only get the traditional ZIP encryption, which opens in every tool but is weak. Users should be able to choose AES-256 there instead. The choice should be remembered between sessions, and traditional encryption should stay the default.

Today TAddForm offers only a source, a subfolders checkbox and a password. TOVKForm::AddItems copies the password into the request, so a passworded add always uses traditional encryption. The engine's request probably already has an aes field; I still need to confirm that AddToArchive honours it. I'll put a combo box under the password box rather than a checkbox, because each option needs a sentence explaining the trade-off: traditional opens everywhere, while AES-256 needs 7-Zip, WinZip, Ark or libarchive. The header needs a QComboBox forward declaration, the EncryptionChoice member, and UseAes/SetUseAes accessors.

The dialog grows from 164 to 194 in height. OK and Cancel move down, and the tab chain gains the combo box after PassEdit. Native archives always use CAST-256, so request.aes must be false for them. I'll store the choice as an Options/Encryption string in the registry, not inside the fixed-size settings blob. Tests should check four things: the new size, the tab chain, a traditional default, and that an AES add writes an AE-2 extra field, extracts with the password, and survives StoreWindowSettings.